An object's interfaces are answered two ways that can disagree. Supports<I>(obj) is a dynamic_cast, but GetInterface, QueryInterface and the GUID form of Supports only find interfaces that the class also lists in its published table with P.Implements<...>(). A class that derives from an interface and forgets that list, such as a TComponent descendant implementing IIfLoud, passes Supports<IIfLoud> but fails QueryInterface. I want deriving from an interface to be the only declaration needed, so that every lookup gives the same answer for every class. Interface lists should no longer be written in published tables.

Today GetInterfaceEntry walks ClassType() and its parents and scans each InterfaceTable for an entry with a matching IID. GetInterface casts through the entry it finds. If nothing matches, it falls back to dynamic_cast<IInterface*> only when the IID is IID_IInterface. So the GUID path knows only what P.Implements recorded, while Supports<I> knows the real C++ bases. The two can drift apart whenever a class derives from an interface and leaves it out of the list, and no compile-time check catches that. A parallel table that can go stale is the cause, so I want to drop the table rather than add a check against it.

I still need a way to get from a GUID to a typed cast. The interface is the natural place to hold that. CL_INTERFACE already gives each interface with a GUID a static IID, so I can add a static inline entry there that pairs &IID with a template function doing dynamic_cast<Name*>. Another static inline member registers the entry before main by pushing it onto a singly linked list. That push only writes pointers, and the list head is a zero-initialised pointer, so the order of static initialisation across translation units does not matter. Because the members are inline, there is one entry per interface however many files include the header. FindInterfaceCast scans the list by GUID. GetInterface then casts this and, on success, calls _AddRef on dynamic_cast<IInterface*>(this), which relies on every interface deriving from IInterface. The GUID form of Supports becomes "an entry exists and its cast is non-null", which matches Supports<I> by construction.

There are edge cases. The special case for IID_IInterface goes away, so I need to check that IInterface itself is declared with CL_INTERFACE; otherwise a query for it would fail. Interfaces declared by type only have no GUID and so are not reachable through this path, as before. If two interfaces share a GUID, the most recently announced entry wins. Supports(TClass, IID) still goes through ClassSide(), so it follows the new rule.

Other code has to change with it. TInterfacedObject, TNoRefCountObject and TAggregatedObject no longer need published bodies. TPublisher loses its interface-table argument and Implements, and the header comment showing Implements must go. GetInterfaceEntry and its forward declaration of TInterfaceEntry disappear, and the class's InterfaceTable member probably needs a look. The tests should cover a TComponent descendant that only derives from IIfLoud, and should assert that QueryInterface, Supports by GUID and Supports<I> agree for it and for an existing class. They should also keep the check that QueryInterface increments the reference count.